Pasting through a field's right-click menu still skips the key filter. Ctrl+V is filtered, but the menu's own "Вставить" item inserts raw clipboard text and the worksheet is not told. Menu paste should go through the same filter and update the worksheet as typed or pasted keys do.

Today `KeyFilter::ShowContextMenu` builds the standard menu and looks for the paste action with `findChild<QAction*>("edit-paste")`, then rewires its `triggered` signal to `InsertFiltered` plus `ReleaseAfterPaste`. The fact that menu paste still bypasses the filter suggests this lookup finds nothing: the object name is probably not set on that action, or the action is not found as a child under that name. When the lookup fails, the stock paste runs unchanged. Matching on the visible text would work only in one language, and the UI here is Russian. The standard menu shows each action's shortcut after a tab, so I identify paste by its text ending in a tab followed by the native text of `QKeySequence::Paste`. I walk `menu->actions()` and rewire every action that matches, using the same disconnect-and-connect code as before.

If the menu shows no shortcut text, nothing matches and the stock paste stays in place, which is no worse than today. A test should set the field to "7.5" and put "0.5" on the clipboard. It should open the menu with a keyboard context-menu event, find the item whose text without ampersands starts with "Вставить", and trigger it. Then it checks that both the field and `worksheet().efficiency.text` read "7.505", which shows the paste went through the filter and the worksheet saw it.